The grid surface keeps a per-tile, per-note record of which loop received each held iso note. The audio thread writes it, but heldNoteLoop reads it from other threads. That read is a plain unsynchronised access to data another thread is writing, so it is a data race and undefined behaviour. Thread-sanitiser builds would flag it. We want heldNoteLoop to be well defined when called from any thread, returning either the current or the previous handle. Audio-thread behaviour must not change: note-on/note-off pairing, releasing a tile's held notes, and releasing a loop.

Today heldNotes is a tile-capacity array of 128-entry VoiceHandle arrays. The header comment says it belongs to the audio thread, or is used while that thread is suspended. isoPad stores the loop on press. On release it sends noteOff to the stored handle, or falls back to the current loop when the slot is invalid, and then clears the slot. releaseHeldNotes walks a tile and sends noteOff for every valid slot before clearing it. releaseLoop scans every tile for slots matching a loop. heldNoteLoop bounds-checks tile and note, then returns the slot directly, and it can be called off the audio thread. That last read races with the audio thread's writes.

The simplest fix is to make each element a std::atomic<VoiceHandle>, which needs the atomic include in the header. I considered guarding the table with the SpinLock the header already includes. That would put lock traffic on every pad press in the audio callback just to serve an occasional diagnostic read, and one slot is a single word anyway. A whole-table copy under a lock isn't needed either, because callers ask for one (tile, note) pair. Per-element atomics give lock-free, tear-free reads, and the writer pays almost nothing.

Atomics aren't copyable, so the constructor's fill no longer compiles. I'll loop over each slot and store invalidVoiceHandle with relaxed ordering, since construction finishes before any other thread can see the object. In releaseHeldNotes and the release branch of isoPad, exchange fits the existing read-then-clear pattern naturally: it takes the old handle and invalidates the slot in one step, and we act on whatever came back. The noteOff fallback to the current loop when nothing was held stays the same. releaseLoop can keep a load followed by a store. It only runs on the writer thread, and there the compare-then-clear is not a correctness concern. Other accesses stay at default seq_cst. That is heavier than needed, but it is simple, and the cost over 128 × tiles slots is small. heldNoteLoop becomes a plain load.

Edge cases: a reader may see a slot just before or just after an update. That is acceptable, since the contract only promises a well-defined value, not a snapshot consistent across notes. Out-of-range tile or note values still return invalidVoiceHandle before touching the array. The brace initialiser in the header value-initialises the atomics. The constructor loop still explicitly sets every slot to the invalid handle, in case that value isn't zero.

Tests should pin down the behaviour. Press then release gives a noteOff on the loop that got the noteOn. releaseHeldNotes sends one noteOff per held note and leaves heldNoteLoop invalid afterwards. releaseLoop clears only that loop's slots. A TSan run should hammer heldNoteLoop from a second thread while pads are toggled, with no race reported.